In the snapshot dialog's paper preview, dragging a corner handle of the picture frame should resize the picture. The width and height fields must then show the new size, and the size must stay between 3 cm and the printable area of the paper. Nothing checks this today, so the handle drag, the clamping, and the way the fields are refreshed after a drag can break without anyone noticing. I want coverage for this on A4 landscape in centimetres: shrinking the frame, dragging past the minimum, and dragging far beyond the paper.

The dialog tests already drive the snapshot dialog through `WithDialog`. They pick paper, orientation and unit with `Choose` and `ClickControl`, and they read the resulting layout with `Layout(dialog)`. What they do not exercise is direct mouse interaction on the `CPaperPreview`. The preview exposes `ShownFrame()`, which returns a `PixelRect` of the frame in widget pixels. That is enough to place the pointer on a handle without hard-coding screen positions.

The awkward part is the mouse move. `QTest::mouseMove` does not carry button state reliably, and the preview probably uses hover moves to decide which handle is under the cursor. So I need a helper that sends a real `QMouseEvent` of type MouseMove with explicit buttons, the way the window system would. That means `<QMouseEvent>` has to be included. The sequence is then: hover over the handle with no buttons, press, move with the left button held, and release. I place the bottom-right handle just outside the frame corner, at `right + 8` and `bottom + 8`. I should check that offset against the preview's handle geometry, since it assumes the handle sits outside the frame corner.

After release, the dialog may take the finished drag asynchronously. So I pump events for a while with `PumpUntil` and a predicate that is always false, which simply waits out the period. The same wait follows the initial setup, so the preview has laid out before I read `ShownFrame()`.

I want three drags in sequence, each measured against the frame as it is at that moment. The first goes to 0.6 of the frame's size from its top-left corner, which is a plain shrink. The second goes to -0.5, which lands above and left of the origin and should clamp to the 3 cm minimum. The third goes to 20 times the size, far past the paper, which should clamp to the printable area. The assumption is that layout lengths are in thousandths of a millimetre, given the 30000 and 297000/210000 figures for A4 landscape. I allow 500 below the minimum, about one screen pixel of rounding. The upper bound checks picture position plus size against the paper dimension minus the right and bottom margins.

For each drag I also assert that the width text and height text equal `FormatLength` of the new layout values in centimetres at the layout's resolution. That pins down that the fields are refreshed from the model and not left stale. Each step must also change the width from the previous step. Otherwise a drag that silently did nothing would still pass the bound checks. `SCOPED_TRACE` names each case so a failure shows which drag broke.

One edge case: after the minimum drag, the frame is small, and 20 times its size from the top-left still lands well beyond the paper, so the third drag still clamps to the printable area. I put the test in its own anonymous namespace block inside `snapshot_test`, which keeps the helper local to this file.